Looking for tarnix inside WSL can hang forever when wsl.exe never returns, and the app stalls waiting on it. The probe should give up after a bounded time, stop wsl.exe, and log that it timed out, so startup continues as if tarnix were absent.

Right now wsl_has_tarnix calls run_to_end on the WSL probe script with no time limit and simply waits. If wsl.exe stalls, which can happen when the distribution is wedged or starting slowly, the whole process blocks. run_to_end now accepts an optional limit. When the limit passes it kills the child's process group and returns ETIMEDOUT, and that gives me the means to fix this. I pass wsl_command_limit, the same bound the state read through WSL uses, so both wsl.exe calls behave alike and I don't need a second constant.

A timeout still reports false, because there is no Finished value. The one thing to add is a log line when the error is ETIMEDOUT. I need cerrno for that constant. Any other spawn error stays silent, as it does today. The test should point the fake wsl.exe at a hang, then check that wsl_has_tarnix returns false, that the log holds the "took over … : stopped wsl.exe" message, and probably that the hung process is gone.